The systems page can play systems, reload the folder and check the guarantees of a system or of the combination list. It has no way to make a new system. A user who wants the smallest set of combinations for a chosen count of numbers and a guarantee such as "3 if 3" has to get it from somewhere else. I want a "Построить систему" command on this page. It should ask for the numbers, the guarantee and a time limit, and run the search with visible progress and a way to stop it. It should then show the result's guarantees next to the lower bound and offer to save it into the systems folder.

Today TSystemsPage wires four actions into its toolbar: play whole, play filtered, reload, and check the list. It has a single check panel, made of checkCaption_ and the check_ table, which ShowCheck fills. Nothing on the page produces a system. The search itself lives in the stakes/wheel code and in a job object that runs it in the background, so the page only needs to drive it. I add a build action, enabled while the core is not busy. The page keeps the last dialog fields in a member so a second build starts from what the user typed.

Flow: run the build dialog, and if it is cancelled do nothing. Before starting, ask the systems controller for the generated path. That way a second system for the same N is refused up front rather than after a long wait. Then run the job under a busy scope and a progress window. The window's Stop button calls job.Stop(). A 100 ms timer polls the progress and accepts the window once the job is done. Whatever way the window closes, I stop and wait on the job so its best result is kept. A job with no result shows its failure text. Otherwise I reuse ShowCheck with CheckWheel on the result, so the same guarantee table the user already knows appears. Then I ask whether to save. I prefer this to a separate results dialog because it reuses what the page already has.

Edge cases: an invalid field must keep the dialog open with one error message and not start anything. A zero or tiny time limit still needs a progress range of at least 1. A refusal for an existing system must come before the busy scope.

The test opens a window on a temp archive and switches to the systems page. It first enters 12 numbers with "4-if-3", which should fail with exactly one message while the dialog stays visible. It then uses "3-if-3", lets the progress window run, and answers Yes. It checks the result message text "6 комбинаций (нижняя граница 6)" and the caption. It checks row 3's guaranteed column reads 3, and that the file 8-12-3_0000.dat in the systems folder meets the goal. Finally, the local list has one row.